Today the serve command knows only two modes: one service tied to a single console line, or a no-console service that serves stored results after the meet. During a meet there is no way to run a read-only server that pushes the dives other consoles store in a shared PostgreSQL database. There is also no way to tell apart two consoles, such as 1m and 3m, that share one meet database. Both are wanted so a meet can run several boards and offer extra read-only feeds.

The serve command's describe() registers options with the parser, and the only no-console choice is "no-console". That option refuses uploads and connection tests and only replays stored results. Other parts are being built for live mirroring: the results table gains change numbers and a PostgreSQL notification channel, there is a mirror listener, and journal paths depend on a console name. So the command line needs two ways in. One is a "mirror" flag, described as serving a PostgreSQL database without a console, pushing what the consoles' services store, and refusing changes. The other is a "name" option that takes a NAME value and defaults to "console", for the examples 1m and 3m.

I am adding these as parser options beside the existing ones, not overloading "no-console". A mirror differs from that mode: it follows live notifications and pushes messages instead of only serving stored results. What still needs a look is where the parsed values go into LiveServiceOptions, and whether mirror is rejected on SQLite or together with a device. The new PostgreSQL test starts services with "--name 3m" and "--mirror". It should confirm each dive is pushed once across a late start, a database restart and cut connections.